The capture preview card needs an Upload button that sends the capture through the normal upload queue and shows how many uploads are pending. Today the card has no way to start a history upload or to read the queue length.

The card code in capture sits below library, so it cannot call start_history_upload or read UPLOAD_QUEUE_LEN directly without a dependency going the wrong way. It seems to expose a set of callbacks, CardActions, read through card_actions() and set through set_card_actions(). start_upload_queue is where the library side brings the queue worker up, so I fill in those callbacks there. I take the current actions, set start_history_upload to forward the app, entry and moved settings, set upload_queue_length to load the atomic counter, and store the struct back. Reading the existing struct first keeps any other callbacks already set. That pulls in capture/corner.h and library/upload_history.h.

One edge case: the callbacks get registered even when the worker thread fails to start. Whether the card then queues work that never runs still needs a look. A test should check that after start_upload_queue the card's callbacks are non-null, that the length tracks the queue, and that fields set earlier are not overwritten.